Setting a font on a combo box control is costly today. Qt answers the font change by building the box's drop-down list on the spot, with a list view inside a popup frame. That costs roughly ten times what the box itself does, even though the box may never be opened. Pages with many combo boxes pay this for every box.

A box that has not been opened yet should take its font without building that list. It must still size exactly as Qt would: the same field height, also after a move. When it opens, the list must use the box's font, and once the list exists it must follow later font changes.

Right now a font applied to the combo box goes through a plain setFont. The FontChange event makes QComboBox create its popup and list view at once. adjustRect then asks combo_->sizeHint().height() for the field height. If the list is made later, at the first showPopup, it takes the box's font anyway, so building it early at font time buys nothing.

My plan is to handle the combo case in applyFont. If the box has no inner widgets yet (no list, and no line edit when it is editable), I install a throwaway event filter that swallows QEvent::FontChange, call setFont, remove the filter, and then do by hand what a widget normally does on a font change: update() and updateGeometry(). Other widgets, and boxes whose list or edit field already exists, keep the ordinary setFont path so the list keeps following the font. The catch is that a muted box may never recompute its size hint for the new font. So for the field height I ask a probe QComboBox that inherits the font from a holder widget (and so makes no list either) and uses the box's style. I cache the result per font key and style name, because adjustRect runs on every move. Editable or frameless boxes still use their own sizeHint.

The test has to pin down several things. After setFont and a move, the box has no child widgets. Its height and its sizeHint equal those of a reference QComboBox given the same font normally, with the same items. The font has to change the height, or the comparison proves nothing. After showPopup, the view carries the pixel size and boldness. A later font reaches the existing view.